Ethernet unit discovery can run long when a stranger on the network keeps sending junk packets. Each junk packet appears to restart the reply wait, so discovery never settles. Discovery should keep one overall deadline, whatever arrives, and still list the real units that answered.

Discovery broadcasts a request and then collects replies until a wait runs out. The test's own comment says each junk packet "would have opened a fresh wait". So the receive loop probably recomputes its timeout after every datagram, including ones it discards, such as packets from other hosts or ones with the wrong opcode. A sender that keeps chattering every 10 ms can then hold discovery open for as long as it keeps sending. The fix is to take the deadline once, before the loop, and hand each receive only the time that is left. Resetting only on valid replies would not be enough, because a steady stream of real answers could still stretch the wait. A single deadline also works alongside the existing cap of one hundred replies.

The test adds one real unit at 127.0.0.1 and queues 6000 junk datagrams from 127.0.0.77, one every 10 ms, covering a minute. It expects `sap_discover()` to return 1 and to finish within 200 ms plus 10 ms of slack. The slack allows for one receive that wakes just after the deadline. The test also checks that the real unit is still in the device table, so skipping the junk does not drop it.